Traces through a BSP model test every side plane of every brush they gather, even when the segment plainly passes outside a box-shaped brush. This makes traces slower than they need to be. Box-shaped brushes should be rejected cheaply, with results unchanged, and sloped brushes must still stop traces on their slopes.

Right now each brush a trace gathers is clipped against all of its sides. Checking whether a brush is solid, meaning it has sides and is not pass-through or sky, happens at clip time, once for every clip. Most brushes are boxes with six axis-aligned sides. If I store each brush's +axis and −axis side distances per model, a trace whose segment lies wholly beyond one of those sides, pushed out by the radius, can skip the brush. I will compute that distance the same way the side loop does, so the answer cannot differ. I will also move the solid check into leaf gathering so it runs once per brush per trace.

The per-model work sets need one box per brush. That means allocating it with the other trace arrays, freeing it, and filling it at load. A brush counts as a box only when all six axial sides are found. A brush with a slope falls back to the full side loop. A test should check the axial flag on a ramp brush and on a box brush, and that traces still hit the slope and the floor next to it.